While the main window is on screen, its data thread wakes at every list interval (around 100 ms), even when the current list is one that only needs filling after the poller marks it changed. Nothing has changed most of the time, so these passes do nothing useful and keep the process busy while idle. The wanted behaviour: with such a list showing, the window stays quiet until something changes. A change, a lost engine, or a newly chosen tab should still be handled at once, and the engine should still be checked about once a second.

Today DataLoop runs a fixed cycle. It calls lists_->DataPass(), then controller->EnsureEngineRunning(stop), then waits on dataSleep_ for pause. pause is PassInterval(), or 100 ms when there are no lists, and it is raised to kHiddenDataPass (one second) when the window is off screen. The wait ends early only on a stop request or when onScreen_ flips. So on screen the thread comes round every interval, whether or not any list-changed flag has been set. For a list that is refilled only when its flag is set, almost every one of those passes is wasted.

The model already sets those flags through GuardedList::MarkChanged on the poller's thread. I want a way for that thread to tell the data thread to look. The model gets a bell, and MarkChanged rings it. The poller also rings it when it loses the engine, so that EnsureEngineRunning runs at once. The bell's listener runs on the poller's thread under the bell's lock, so it has to be cheap. It only calls WakeDataThread, which raises a counter dataWanted_ under dataSleepMutex_ and notifies the condition variable. I use a counter rather than a plain flag because the data thread reads it before DataPass. A ring that arrives during the pass then still differs from the value read, and it cuts the next wait short instead of being lost. The listener is set at the start of DataLoop and cleared with an empty function when the loop ends, and SetListener guarantees that the old listener no longer runs.

Before the lock I ask lists_->FilledOnlyWhenChanged(), because the UI thread may hold the lists' lock while it calls WakeDataThread. The sleep then has two parts. The first is the normal wait for pause, which only a stop or a visibility flip ends, so passes stay at least one interval apart even when the bell rings constantly. The second applies only when the list is quiet and pause is below kQuietDataPass. It waits up to the rest of that second, and a change in dataWanted_ also ends it. I rejected simply lengthening pause, because a change would then wait up to a second to show.

Choosing a tab can switch to a list that wants passes every interval. HandleNotify already returns a bool, so both Notify paths, click and non-click, call WakeDataThread when it returns true. Off screen the one-second hidden pace already covers everything, so the quiet path is not used there.

In the tests, the fake lists need a switchable FilledOnlyWhenChanged. With a quiet list on screen there should be at most about one pass in 600 ms, where a 10 ms interval would give many. Repeated MarkChanged calls should each bring a pass, as fast as the interval allows. In the poller test, losing the engine should ring the bell exactly once.